Users want to give the classification rule's length and scantling draft for a run, through --rule-length and --scantling-draft, so that the strength rule comparison uses their values. Today the strength step cannot take these values at all. When they are passed to a run that computes no rule values, the run must refuse with a clear input error rather than ignore them quietly. That covers cases 6 and 7, which do not balance in sink and trim, and any run without a weights file (Norvika.AGR or --weights).

Right now checkSweepRequest only validates the crest sweep. It returns early when sweepPositions is 0, and it refuses a sweep on a case without a wave or without weights. runStrengthStep takes a bare int sweepPositions and calls computeStrength with no rule parameters. That means a user-given rule length or scantling draft has no path into the rule comparison, and nothing stops someone from passing them where they would have no effect.

I'll widen the check and rename it checkStrengthRequest, since it now vets everything the strength step is asked for, not only the sweep. The rule check has to come before the early return on sweepPositions == 0, or it would be skipped for most runs. If settings.rule.length or settings.rule.scantlingDraft is set, I refuse when caseProperties(task.caseNumber).balancesInSinkAndTrim is false, and the message names the TSK case number. Separately, I refuse when there are no weights. I could have folded this into the existing sweep checks, but those are about waves, and rule values depend on the sink-and-trim balance. Keeping the two conditions apart lets each message say what is actually missing.

runStrengthStep will take the whole RunSettings instead of a single int. It reads sweepPositions from there and passes settings.rule to computeStrength, which therefore needs a matching new parameter. The header declaration and its comment change with it, and every caller of both functions needs updating. Tests should pin four things. A rule length on case 6 or 7 is an InputError. A scantling draft without weights is an InputError. Either value alone is enough to trigger the check. A case 1-5 run with weights and no sweep still passes the check and reaches the rule with the given values.